The move-sound tests are a row of small, near-identical cases. Each builds its own rig, sets a key or two and plays a few kinds, and none of them checks the plain default: which file each kind plays when nothing is set. Silence for unknown kinds is yet another separate test. I want the settings-to-playback behaviour expressed as one table, where each row gives a name, the settings and the files expected to play. The default case should be covered, unknown kinds should be checked in every row, and adding a case should mean adding a row.

Today the move-sound tests each build a SoundRig and check the same path in a different way. One turns on recordReads and checks that "sound", "sound2" and "wavfile2" are read in that order. Another saves "sound" as "1", plays kinds 1 to 3 and expects nothing played and only "sound" read three times. A third checks that "Sound1" set to "0" and "sound2" set to "1" leave only capture.wav playing. A fourth covers a file of one's own, a missing file and an empty setting. UnknownKindIsSilent plays kinds 0 and 4 by themselves. Nothing checks what kind 1 plays when no setting exists at all.

These are really one question asked four ways: given some settings, which files come out of the output when every kind is played? I plan to fold them into a single table-driven test. Each row carries a name, a list of key and value pairs to save, and the files expected, in order. Every row plays kinds 0 through 4, so the unknown-kind check is repeated under every configuration instead of only under defaults. That lets me delete UnknownKindIsSilent. The new "defaults" row pins the baseline of move.wav, capture.wav and castle.wav for kinds 1, 2 and 3.

The snag is that every rig has its own temporary folder, so a row can't hold real paths. I'll write paths in the table as "%/name" and expand them through a small lambda. It checks for the prefix at position 0 with rfind and replaces it with rig.inFolder of the rest, and it leaves other text alone. An empty value such as the "wavfile3" case therefore passes through untouched. The same expansion applies to saved values and to the expected list. For the own-file row, "mine.wav" must actually exist, so each rig writes it. That is harmless in rows that never refer to it. "deleted.wav" is never written, so the fallback to capture.wav still holds.

One choice needs stating. The table compares only what played, not the order in which settings were read, so the read-order assertions from the first two tests go away. I judge the played files to be the behaviour worth pinning here. Mute still has to produce an empty list across all five kinds, which is a stronger check than the old three. ChangesTakeEffectWithTheNextMove and BooleanTexts stay as separate tests. They depend on changing a setting between calls or on many boolean spellings, and the row shape does not fit them.

The edge cases I want rows to keep: mute set to "1" silences everything. Enable keys match regardless of letter case, since "Sound1" and "sound2" are both honoured. A configured file that exists plays as given. One that is missing falls back to the kind's default in the data folder, and so does an empty value. Each row gets a fresh SoundRig inside the loop, so no setting leaks from one row into the next. The EXPECT_EQ streams the row name, so a failure says which configuration broke.

Nothing outside the tests needs to change. PlayMoveSound's behaviour is untouched, and the loader tests are getting the same consolidation in parallel. After rewriting, I should run the suite and confirm the defaults row passes. It is a new claim about the code, not a restatement of an old test, so if it fails, the default file names need a look rather than the table.